Constants across the project are named inconsistently: some follow the k-prefixed convention (kLastNote, kNoteCount, effect::kTonePortamento), while others such as PeriodTable, SineTable, GlyphCount and several test tables do not. Make constant naming uniform so readers can recognise constants at a glance.

In this file startNote looks up the note period in PeriodTable by the channel's masked finetune and noteIndexOf(cellPeriod). The same file already uses k-prefixed names such as effect::kTonePortamento, so the bare table name is the odd one out. The table is declared in the player namespace and is probably also used in other player sources. Period slides read it in rowMinimum, rowMaximum and the arpeggio case, and vibrato reads SineTable. I could keep the old names as aliases, but that would leave two spellings in circulation. A straight rename with no alias is cleaner, and the compiler will flag any use I miss.

The lookup logic and the 0x0F finetune mask stay exactly as they are. Only the identifier changes. I also need to rename the declarations themselves, which I still have to locate, along with the player table test, the fontc glyph constants and their harness, and the file-local tables in compose and the tests. Existing tests such as the PeriodTable value checks and the falling-row check just need the new names. Passing them shows that behaviour is unchanged.